In headless scripts, a quoted key symbol only accepts a single byte. That means Latin-1 characters such as 'ä' or the console key '§', written in a UTF-8 script, are rejected as unknown key symbols. Scripts should accept one quoted UTF-8 character and send its code point, so that typing non-ASCII characters can be tested.

Today ParseKeySymbol takes a quoted symbol only when the word is exactly three bytes with quotes at both ends, and it returns the middle byte. A script file saved as UTF-8 stores 'ä' as two bytes, so the word is four bytes long and falls through to the key-name table, which fails with "unknown key symbol". I want to keep the quote check, take whatever lies between the quotes, and decode it as exactly one UTF-8 character. I only need one- and two-byte sequences: up to U+07FF covers ASCII and Latin-1, and Latin-1 is what the key path cares about. Full UTF-8 decoding would bring in three- and four-byte forms for no benefit. Numeric symbols already reach higher values anyway.

For edge cases, the decoder rejects overlong leads below 0xC2, a continuation byte that does not match 10xxxxxx, a lead byte that is cut short ('\xc3' on its own), and three-byte characters such as '€'. All of these should keep reporting "unknown key symbol". Tests should pin '\xc2\xa7' to 0xA7 and '\xc3\xa4' to 0xE4, check those two rejections, and update the script documentation so it mentions UTF-8 and the code point.